Exported and displayed time texts can use the wrong time format. After text is formatted for one locale, a different locale that reports the same short language tag, such as the C locale and US English, reuses the first one's format. Each locale should get its own time format, without giving up the per-locale caching that row painting needs.

ExportTimeText keeps a thread_local cache. It holds the last locale's key and the format that ExportTimeFormat derived from that locale's long time format. Today the key is only Locale.bcp47Name(). Both the C locale and en_US report "en" there, so when a caller switches between them on the same thread, the second one gets the first one's cached format. Keying on name() alone would separate those two. But the script part (as in "zh-Hant") shows only in the BCP 47 name, so that key would merge other pairs. I am joining both names with a separator so that neither case collides. Dropping the cache is not an option, because grids call this for every row they paint.

The empty-format check and the per-thread cache stay as they are. A test should format the same QTime with QLocale::c() and then with QLocale(en_US) on one thread, in both orders. Each result should match Locale.toString with that locale's own converted format. A pair of locales that differ only by script is worth covering too.